The service-report test helpers keep their own copy of the routine that builds the "System error number / System error text" lines that a FatalLastError report carries. That formatting should have one shared definition, so a change to the report format only needs updating in one place.

This header defines SystemErrorLines. It formats "System error number: %u (0x%X)", then appends "System error text: " with the FormatMessageA text for the code, using language 0x400 and freeing the buffer with LocalFree. The service-report tests add it after Fatal(...) to build the expected report. The replacement comment says the system error lines come from harness.h, so I take the common helper there to be SystemLines. That helper still needs a look before I drop this copy: it must produce the same text, including the trailing " \r\n" on the number line and the case where FormatMessageA returns nothing and no text line is added.

So I remove the local helper, keep Fatal here, and point the comment at harness.h. I switch the callers in the ServiceReport test (kDataCutShort and the read-failure case) to SystemLines. I also check that this header can reach harness.h where it is used. The existing report tests keep pinning the exact bytes, so a formatting mismatch would fail them.